The log sink, its colours and LogStyle sit in the report layer. The about box, the criteria store and the main window all write through it, and so do the tests. The shared logging types should live in the base layer instead, so that every user reaches them from one low-level place without depending on report.

The about-box test checks that the two lines "DEBUG = True" and "DEBUG = False" come out red and bold. It names them as report::kRed and report::LogStyle::Bold through a namespace alias for vorlex::report. The about box itself includes "report/LogSink.h" and takes a report::LogSink&. Once LogSink, the colour constants and LogStyle move into vorlex::base, the old names stop resolving, and this test and the others that use them no longer compile.

I'm swapping the alias to base = vorlex::base and qualifying the names through it. That keeps each test's shape and keeps the checks explicit, where a using-declaration would hide where the names come from. The expectations themselves stay the same: red and bold for both debug toggles. Other users need the same rename too: the delete-files and window-run tests, CriteriaStore, and the main form's ToQColor and FlushLog. Any leftover report:: references elsewhere still need a look.